When the optimizer is on, small frames that use only the first frame's colours (a blinking cursor over a still screen, for example) still seem to be written with local colour tables of their own. That repeats the same few entries in every frame and makes the file bigger than it needs to be. Such frames should use the file's global table, built from the first frame's colours. Frames that bring in colours the first frame lacks should still get their own tables. Output written without the optimizer must stay as it is: no global table, and a local table on every frame.

Today the optimizing path in Build probably gives every frame its own local table, even when a frame's colours are all in the first frame. For a clip like the cursor one, where the screen has two colours and later frames only redraw a small rectangle in those same colours, that is wasted bytes in each frame. The fix is for the first frame's colours to become the global table. Each later frame then uses that table when its colours fit there and the frame is not cheaper with a table of its own.

I won't force every frame onto the global table. A frame in a handful of the global colours might code at a smaller bit depth with a small local table, so the choice has to weigh the cost per frame. The frame-difference code is where that cost is known, and it probably needs to take the global table as an input. A frame without a local table codes at some minimum code size. By default that is the largest of all tables, which would waste the saving, so the writer needs an option to code such frames at the global table's size instead. A compacted frame whose code size would change can't keep its encoded bytes, and that has to be checked. The frame-difference and LZW work on pixels that stay the same, which may be written either way, also touches the transparency threshold, so those tests need new numbers.

The edge cases are frames in colours the first frame never had, and clips where such colours come and go. I'll add a clip that does this: a screen of text in two colours with a small mark moving across it. The mark's colour cycles through an ink list, some of whose entries the first frame lacks. So some frames fit the global table and some don't.

The test decodes with giflib. For the cursor clip it checks that a global table exists, that there are at least two frames, and that no frame has a local table. For the new clip it checks that some frames, but not all, carry their own table. With the option off, the cursor clip must have no global table and a local table on every frame.